Every window title and message box title gets "Lumor" appended by the desktop, because the application sets a display name. The built-in Qt dialogs and buttons also come up in English while the app is Czech. Titles should show only their own text, and Qt's stock texts should be Czech.

Right now main() sets both the application name and the application display name to "Lumor". On Linux desktops the display name gets appended to each window's title, so message boxes and dialogs end up with titles like "Chyba — Lumor". I'll stop setting the display name and keep setApplicationName, the window icon and the desktop file name, so the desktop can still match the windows with lumor.desktop. I'll also leave a short comment in main() so nobody puts the call back.

While I'm in main(), I'll install Czech translations for Qt's own strings through lumor::loadQtCzech, declared in platform/ui/translation.h. It has to run early, before any window or message box exists, so stock button texts such as those in QMessageBox and QDialogButtonBox come out in Czech. That helper's behaviour when no Czech Qt catalogue is installed still needs a look. It probably should just fall back to English quietly. A test should check that a message box's standard buttons show Czech text once the translations are loaded.